The Game menu has no way to pause a game in progress, to take back the last move, or to ask for a hint. Players want all three. Pause should stop the board from changing and should only be offered while a game is being played. Undo should only be offered while there is a move to take back. Save Game, Load Game and the new entries should also get ordinary keyboard shortcuts, such as Ctrl+S and Ctrl+O, besides the function keys some entries already have.

The command table in this header describes each menu entry: its menu, name, caption, an optional F-key, and an Enabling rule that CommandEnabled checks against the phase and whether a game has ever been played. I add Pause, Undo and Hint ids and place them before SaveGame in the enum. I add two enabling rules. WhilePlaying is true only in Phase::Playing, not in Busy, so Pause cannot be toggled mid-handler. WhenUndoable needs the game's undo state, which the phase alone cannot show. Rather than put the game in the table, I give CommandEnabled a canUndo flag that defaults to false, so existing callers still compile. Their Undo entry then stays disabled until they pass the flag, and those callers still need a look.

For shortcuts I add a keys string that holds several sequences in portable text, separated by "; ". Qt's QKeySequence::listFromString can read that directly. One field is simpler than one field per key, and the empty default leaves every other entry alone. Tests should pin WhenUndoable as false outside Playing even when canUndo is true, and WhilePlaying as false in Busy.